A trigger that is off when its physics starts builds no sphere. When it is switched on later it still notices nothing until StartPhysics() is called again. That is a surprising trap. Switching a trigger on should make it notice objects right away, however it started.

Today a trigger disabled with SetTriggerEnable(0) before Start() gets no sphere. After SetTriggerEnable(1), ten frames pass with no events. Only an explicit this.StartPhysics() builds the sphere, and then the next frame raises OnTriggerEnter for the crate. The test ATriggerOffAtTheStartNoticesNothingOnceSwitchedOnUntilItsPhysicsStarts pins down that behaviour, and the SetTriggerEnable doc spells it out, including the aside that Start() on a trigger that is off switches it on. The cause is probably that sphere creation depends on the enable flag at physics start. The fix is to decouple the two, either by building the sphere regardless or by building it when the trigger is switched on, so that the flag only gates noticing and raising events.

The old test asserts the trap, so it goes. The doc keeps only "Off: the trigger notices nothing and raises no event (not even an exit)." A replacement test should start with the trigger off, switch it on, and expect OnTriggerEnter for the crate within a frame without StartPhysics(). It should also check that re-enabling while already inside the sphere raises exactly one enter. I still need to see where the sphere is built.